Converting a document's legacy TAM/TAB text loses characters that are not legacy bytes. Line separators, picture placeholders and text that is already Unicode come out as '?'. They should end the word and pass through unchanged. Windows-1252 characters must still convert as legacy text.

The u16string_view overload of appendLegacyWords splits words only where isLegacyWordBreak is true, meaning characters at or below U+0020. Anything else goes to the converter, which reads each character through legacyByteOf. A character with no legacy byte, such as U+2028, U+FFFC or a Tamil letter, becomes '?' and the original is gone. I don't want legacyByteOf to pass such characters through, because the converter works only on bytes. Instead, any character above U+00FF that maps to no byte should end the word and be copied out unchanged, like a space.

For that I need a lookup that can fail, returning a byte or reporting none. legacyByteOf then keeps its '?' fallback on top of it. Characters at or below U+00FF are always bytes. The Windows-1252 characters above U+00FF, such as Š, must stay word characters. The scan for the end of an over-long word has to use the same break test. The header comment should state this behaviour. Tests should check that U+2028, U+FFFC and a Tamil letter survive between converted words, that U+0160 still converts, and that every Windows-1252 character maps back to its own byte.